When filling truncated normal draws, an element that comes out as not-a-number can carry an R NA payload instead of a plain NaN. It happens when an NA mean meets a NaN draw, and which payload survives depends on the operands. Callers then can't tell NaN results apart consistently. Any such element should always be R's NaN.

Right now fill_truncated_normals_with computes out[i] as m[i] + z / s[i] and writes the result as is. It sets nan_seen when out[i] != out[i]. IEEE arithmetic does not say which operand's NaN payload survives a sum. So when the mean is R's NA, which is a NaN with a particular payload, and the draw returns a NaN, the stored value can be NA or NaN depending on the hardware and the operand order. On the R side is.na treats both as missing, but is.nan and identical() tell them apart, so the output is not deterministic.

I want to compute the value into a local first. If it is not a number, I store std::numeric_limits<double>::quiet_NaN() and set nan_seen. Otherwise I store the value as before. That needs <limits>. I'm not trying to keep NA for NA means, because the payload can't be recovered reliably once the draw has also gone NaN. Canonicalising to NaN matches what the flag already reports. A test should feed an NA mean together with a draw that returns NaN, and also an NA mean with a finite draw. It should check that the element is NaN and not NA, that the function returns true, and that finite elements are unchanged.